Cancelling a long read, such as reading a DVD, currently works by throwing an exception out of the progress callback, and progress counts are plain ints that overflow on large work. Cancellation should be an ordinary answer the work can check, and counts should handle large totals. The tests must follow.

Today ProgressReport::step(int, int) throws EAbort when the user cancels, and Guarded swallows EAbort. The test desktop follows the same pattern. It keeps a flat ProgressLabels list and a shared ProgressSteps counter, and it throws once that counter reaches CancelAtStep, which counts from 1 with 0 meaning never. With step returning bool over long long, the scripted desktop instead keeps a Progresses vector that holds a label, a step count and the last done/total for each report. A report says cancel once its own steps reach CancelAtStep, and a negative value means never. Guarded now catches ECancelled, so the reading code probably raises it on a false step. That still needs a check.

This test sets CancelAtStep to 1, so the first step of the DVD read cancels. It has to confirm that exactly one report started, labelled "Reading the DVD...", and that no error appeared. It also checks that the window stays on the placeholder, and that a cancelled folder dialog starts no further report. Because size() is unsigned, the counts compare against 1u.